Importing birthdays has two problems. The usual birthday file, ~/.birthdays, is a hidden file, so the import dialog neither offers it nor lists it, and users have to know to type the name in. Also, imported rows show no age until the editor is closed, even though rows read from the data file show their age straight away. The import dialog should select ~/.birthdays when it exists and list hidden files while the birthday-file filter is chosen. Imported rows should show their age at once, in the entry list and in the grid, with unknown ages shown the same way as for loaded rows.

SpeedImportClick now calls the static QFileDialog::getOpenFileName. It starts in QDir::homePath() with a filter pair, "Contacts and birthday files (*.vcf *.vcard *birthdays)" followed by "All files (*)", and passes DontResolveSymlinks. The pattern *birthdays does match ".birthdays". But the static call gives me no control over the dialog's QDir filters, and hidden entries are left out. So the file most users want never appears, and nothing is preselected either.

I plan to build a QFileDialog object myself. I keep the same title, start folder and two filters, plus AcceptOpen, ExistingFile and DontResolveSymlinks. I could just add QDir::Hidden for good, but under "All files" that would flood the home folder with every dotfile. So I tie it to the filter: a small lambda adds QDir::Hidden when the chosen filter is the contacts-and-birthdays one and clears it otherwise. I apply it once for the starting filter and connect it to filterSelected. If ~/.birthdays exists as a file, I select it so the user can just accept. If the dialog is cancelled or returns no file, nothing happens. Otherwise the first selected file goes to ImportFromFile, the same as before.

For the missing ages, my guess is that ImportFromFile adds rows with an empty age cell, and the ages only get filled by the recalculation that runs when the editor closes. I want to run that age computation right after import, probably through the reminder view code that already handles loaded rows. That path may want to talk to the user. Those messages belong to the later pass, so during import I hand it a UserDialogs that stays silent: it answers no, never cancels, and shows nothing. The import report itself still appears as it does now.

There are edge cases to handle. A row without a year, like "NoYear=29/02", must show the unknown-age form "  0", right-aligned in three characters like the other ages. A birthday later this year must give one year less, so the test works out the expected age from today's date instead of hard-coding it. The grid reads from the entries, so its age column must show the value too, not only EntryList's cell.

Two tests should pin this down. The first imports a temporary file holding "Joe Blow=17/05/1974" and a row with no year, with SortOrder 0 so row order is predictable. A zero-delay timer accepts the report box. The test then checks the entry count, both names, both age cells, and the grid model's age at row 0 after trimming. The second points HOME at a temporary folder and writes .birthdays there. It shows the form and clicks SpeedImport. Inside the modal dialog it checks that selectedFiles() is exactly that path, and it waits until the "listView" child lists ".birthdays". Then it rejects, restores HOME, and checks that nothing was imported. Finding the list view by name assumes Qt's own widget dialog, which the test setup probably provides, so that needs a look if it runs with a native dialog.

In the test file I need to add includes for QDate, QFileDialog, QListView and std::ofstream. The edit form source needs QFileInfo and the headers for the reminder view and the dialogs interface.